When the hydrodynamic table editor refuses a table because a cell is not a number, the warning comes out in English, or only partly translated, even after the editor is given Russian texts. A Russian user should see the whole refusal in Russian: the heading and the reason, including the row word. Only the column's symbol (such as Cx) and the value exactly as typed should stay untouched. The refused table must still leave the document unmodified. Other languages, Norwegian included, should get their own texts in the same way rather than falling back to English.

Today the editor's refusal seems to be put together from fixed English fragments. The heading, the "row N:" prefix and the "is not a number" reason probably do not all go through the text catalogue the editor receives through SetTexts. Elsewhere the program's own texts are moving off compiled-in English/Russian pairs and onto the delivered language files, read with ShippedTexts(DOORTRIM_LANGUAGE_FILES, n). That move is also what lets Norwegian reach the program's messages. The table refusal has to follow suit: every piece of the message should come from the catalogue. The only exceptions are the column symbol and the user's own text, which are data and are quoted as typed.

I want a test that pins the complete Russian message exactly: "Таблица не принята:\nстрока 4: Cx 'abc' не является числом". A contains check on one fragment would still pass if the heading or the row word stayed in English, which is exactly the fault. The test starts from three rows and types 30 and "abc" into the new fourth row. It gives the dialog the shipped Russian catalogue directly rather than switching the whole application, presses OK answering the warning, and checks that the document stays unmodified.

The existing test that refuses "0.5x" and then accepts " 0.7 " answers the question raised by Button1. Once that box's texts and buttons come from the catalogue, it probably asks a yes/no question, so the scripted answer must be Yes and no longer Ok, or the row would not be added. The checks after it stay as they are: "row 4:" in English, three rows kept after the refusal, and the dialog accepted with the document modified once the value is valid.